The card table's 查找 (find) gives no sign when nothing matches. The search quietly walks off the end of the table, so the current record, the grid row and the live card all end up on no chosen record. An empty or blank text still walks the whole table, matching nothing. Wanted: when nothing matches, say so in a message and leave the record, grid row, selected column and card where they were. A blank text should get its own message and should not search at all. The next search should start from the top, as the "从头搜索：" caption already promises. When the user stops a search, nothing should be said.

Today ButtonOkClick trims the text, then steps from the record after the current one, or from the first record if the table is at Eof. It checks every grid column of each record with Pos and breaks on the first hit. Afterwards it sets the caption from Table1->Eof(). A miss therefore always leaves the table at its end, and no message is shown. The empty-text case is handled only by a `!wanted.empty()` guard inside the loop, so a blank search still reads every record and ends at Eof. The existing test FindStepsThroughTheHitsAndStartsOverAfterTheEnd even asserts `Table1->Eof()` after a miss, so the test encodes the very behaviour the task wants changed.

The fix has a few parts. A blank text gets an early ShowMessage ("没有找到：要查找的文字是空的。") and returns before any walk. For a real search I record where it began: the RecNo, whether the table was at Eof, and whether a new record is being inserted. If the walk finds nothing and was not stopped, I move back there. For a start at Eof that means Last(). Otherwise it means First() plus MoveBy, so the table is never left at its end. For an inserted record, the first move stores it and it then lies last, so I aim at RecordCount instead of the old RecNo. The move back happens inside the DisableControls scope, so the grid and card follow only once and show the original record, not the end.

I could keep deriving "from the top" from Eof, but once the table no longer stays at its end after a miss, Eof stops carrying that meaning. So I keep a findFromTop_ flag that a miss sets and every search clears. The message wording depends on which walk ran. A search from the top that misses says plainly "没有找到“X”。". A search from the next record says it looked from the one after the current record to the last. That tells the user a retry will cover the records before it.

A cancelled walk is the user's own choice, so it shows no message and keeps "搜索下一个：". It also stays on the record reached, so the next search continues from there. I pull the walk itself into a helper that reports the column found or -1, plus whether it was stopped. That keeps the restore logic in ButtonOkClick readable.

This is a test file, so most of the work is pinning the behaviour down here. The old Eof expectation becomes the message plus staying on 李四. The second click starts at the top and finds 李四 with no message, and its dialog records are cleared between clicks. The empty-text cases expect the blank message, the "没有这个" case expects the top-search message, and all of them still end at Eof because they began there. The cancel test should assert that Messages() is empty.

I also want a new test that clicks the shown window for real. I put the grid's selected column on 2 and walk a sequence of cases. First 赵六 misses and stays on 李四 with column 2 kept. Then 张三 is found from the top even though it comes before 李四. Then 王小红 is found. Then 赵六 misses with the "next record" wording, and a repeat of 赵六 gives the short top-search wording. In each case I check the message, the current record, PreviewTexts[0]'s caption for the live card, the selected column and the button caption.